Large answers are currently paced against the host process's resident memory, which holds decoding back while memory stays high. This adds timers, memory reads and stall heuristics for little benefit. Remove memory-based pacing so large answers stream without regard to host memory, keeping only the limit on concurrent streams.

Today `RunTime` carries four hooks: `on_worker`, `on_main`, `after` (a delayed job on the main thread) and `resident` (the process's resident bytes, 0 when unknown). The request handler forwards all four into serve's `Dispatch` as `later` and `resident`. The answering code then uses them to hold large answers while the host's memory has grown past `host_growth`, rechecking every `recheck_ms` and resetting its baseline after `stuck_ms`. Platform code backs this with `invoke_after`, built on a GLib timeout, and `resident_bytes`, which reads /proc/self/statm. Reading the host's own memory is an indirect proxy for the web view's hidden queue, so I am dropping the whole mechanism rather than tuning it.

`RunTime` goes down to `on_worker` and `on_main`. Both may be called from any thread, so the comment no longer needs to mark some hooks as main-thread only. The handler builds `Dispatch` from just those two. `Pacing`, the `held` flag on `Transfer`, `may_decode`, the limit fields, the platform helpers and their includes all have to go. The pacing test and the fake timers in `Queues` go too. The remaining tests, including the one where a hundred answers take turns sixteen at a time, should still pass, so `streams_at_once` gating is what keeps working.